Converting raw ADC frames to per-channel float rings is a hot path, and for modules whose channel count is a multiple of 8 it does not make good use of AVX2 machines. The conversion should be faster there, for both 16-bit and 32-bit samples. The results must not change at all: every float written, and each channel's running highest and lowest raw sample, must match today's conversion to the bit. That must hold for any channel count, for runs that are not a whole number of tiles, and when the rings wrap. Machines without AVX2 keep working as before.

Today ConvertFrames16 and ConvertFrames32 both hand off to the generic Convert<Sample> template, built with VELKOR_CLONES so the loader can pick an AVX2 body of the same source. Each frame interleaves all channels, so the core of the work is a transpose. Each sample is widened to int32, folded into the channel's hi/lo, converted to float, multiplied by scale[c] and reduced by offset[c]. For 32-bit samples the lowest mantissa bit is also cleared. The result is written to out[c]. The compiler's clone cannot see the transpose structure, so the AVX2 body probably gains little over the plain one. I also suspect the generic path stages data through a copy rather than working straight from the source.

For channel counts that are a multiple of 8, I'll write a hand-vectorised AVX2 body and templatise it on whether samples are one or two words. The idea is to load 8 channels of one frame as a row, with each channel's scale and offset sitting in its own lane. The row gets widened (cvtepi16_epi32 for 16-bit, a plain 256-bit load for 32-bit), then max/min, convert, multiply, subtract and, for wide samples, the bit mask. After 8 rows I do the usual unpack/shuffle/permute2f128 8×8 float transpose and store 8 consecutive frames into each of 8 rings. Each lane does exactly the scalar operations in the scalar order, with a multiply then a separate subtract and no FMA. That keeps the floats bit-identical, which is the whole requirement. The running hi/lo live in registers per group of 8 and are written back at the end.

Memory order matters with many channels. Walking every group for each tile would touch all rings at once. So I cut the frames into blocks, 512 frames for 16-bit and 256 for 32-bit so the raw bytes per block are similar. Within a block the groups take turns, so only 8 output streams are active at a time, and the block's source samples stay in L1 when the next group rereads them. The register arrays are sized kMaxFrameChannels / 8, which relies on the caller never passing more channels than that.

For edge cases, frames below a multiple of 8 go through a scalar tail that mirrors the vector steps exactly, including the memcpy read of the two-word sample and the & ~1 on the float's bits. A count of zero frames simply skips both loops. Channel counts that are not a multiple of 8 keep the existing Convert path, and so do machines without AVX2. The AVX2 check uses __builtin_cpu_supports, cached in a function-local static. The whole block is guarded by __x86_64__ so other targets compile unchanged. The new function carries [[gnu::target("avx2")]] so it builds without global flags, and it needs immintrin.h and algorithm for std::min. Wrapping is probably handled by the caller splitting the run into contiguous pieces, but I should check that each piece's frames can be any count, which the tail covers.

The vector path relies on a few things from the caller: rows are loaded unaligned, and out pointers need no alignment. I still need a look at whether callers ever alias src with the out rings, since src is __restrict.

The test should sweep 16 and 32 bits, every channel count from 1 to 32, unwrapped and wrapped, and compare against a plainly written conversion bit for bit. That sweep covers both the fused and the fallback paths. It should use a run that is not a whole number of 8-frame tiles and that is longer than one block. Each channel should get a distinct extreme high and low at a different frame, so any lane mix-up in hi/lo shows. Scales should include negatives, and offsets should vary per channel, so a transposed scale lane would also be caught.